The entry-check test for Wall Properties' increment length and the soil-layer bottoms is harder to read than its job calls for. Each case carries a separate boolean for which table it targets next to a row number that means nothing for the increment-length cases. The "was this entry taken" condition is spelled out in several places. The final message and focus checks are split into two branches. I want the same cases and the same expectations stated more compactly, so the rules the engine enforces are easy to see and extend.

Right now each case in the table has a `layer` boolean plus a `row`. The increment-length cases set `layer` to false and fill `row` with 0 even though no row is involved. The loop branches on `!c.layer`, and the trace label builds either "layer row N" or "increment length". I can drop the boolean and give `row` a sentinel of -1 for Wall Properties' increment length. The branch then becomes `c.row < 0`. The layer cases keep rows 0 and 1 as they are, so `1 - c.row` still picks the other row to click into.

The expression `*c.message == '\0'` appears three times: the dialog's FormDeactivate check, the grid's current-row check, and the final message branch. I'll compute it once per case as a `taken` const and use it everywhere. Nothing about what each case expects changes.

The final block has two branches today. When the entry is taken, it asserts the message list is empty. Otherwise it compares the front message to `c.message` and checks that focus stayed on `kept` or inside it. I can merge these. `c.message` is the empty string exactly when the entry is taken, so comparing `shown.empty() ? "" : front()` against it covers both directions: no message when taken, the exact text when refused. One caveat is that the ternary mixes a `const char*` literal with `std::string` from `toStdString()`. That should convert to `std::string`, and EXPECT_EQ then compares against `const char*` through std::string's operator==. The old code used `std::string()` there, so I should confirm the literal form compiles cleanly. The focus check becomes `taken || ...`, which skips it for accepted entries just as the old branch did.

In the layer branch, the code does a `dynamic_cast` to a pointer and then ASSERT_NE against null. I'll switch to a reference cast and call `.grid()` directly. A failed cast then throws `std::bad_cast` instead of failing the assertion cleanly. That is acceptable here because the active subwindow after `layers.Show()` should always be the table form. A wrong type is a broken setup, not a case worth reporting softly. I'll also move `kept = grid` after the stored-value check so the layer branch reads: interact, check the outcome, note where focus must stay. It has no effect on behavior, since `kept` is only read at the end.

The trace label loses its words and becomes just the row and the entry, like "-1: 0". That is terser, but it still identifies each case uniquely, since -1 clearly marks the increment-length field.

The test still has to pin down the same things. A non-positive increment length is refused with "Entry must be greater than 0", and the stored 6 is kept. 2.5 is taken silently. A layer-0 bottom at or below zero gets the message with the trailing period, and 40 is kept. A layer-1 bottom that is not above 40 gets the "bottom of the layer above" message, and 60 is kept. 45 is accepted. On refusal the grid's current row stays put and focus remains in the field or grid; on acceptance the current row moves to the other row. All eight case rows keep their entries, messages and stored values, so coverage stays the same.